The PCIe proxy backend cannot report a port's MAC address. Other backends expose a per-port MAC query through the shared device interface, but callers talking to a device through this proxy have no way to read it. Callers need the six-byte hardware address of a given port's network function so that it can be identified and configured.

The interface the proxy class derives from declares a per-port MAC query, and the class needs to override it. Today the class implements device info, property and I/O config queries, and each one goes through Call with DriverProtocol request and reply layouts. The MAC lives on the network function block that belongs to a port, so I first have to find that block. ListBlocks, filtered by port and kRoleNetwork, already does this. I will take the first block it returns. If it fails, I pass its error up. If it finds nothing, I return VDAPI_E_NOT_FOUND rather than guess at a block.

I build the request as a FunctionBlockHeader from the block's id1 and id2 with kCmdMacAddress, and send it under kGetMacAddress. The reply buffer is kMacReplySize, and I tell Call to expect at least kMacLength bytes. I copy into the caller's array only on success, so a failed call leaves the array as it was. That copy needs <cstring>. Tests should cover: the MAC bytes are returned, a port with no network block gives VDAPI_E_NOT_FOUND, a ListBlocks error is passed through, and the output is left alone when Call fails.